In run_dump, the loop that turns each of s.items into a Column calls the raw item text `spec`. That name suggests a parsed specification rather than the text the user wrote. I want it renamed for clarity, and column parsing, headers and error messages must behave exactly as they do now.

Today the loop over s.items binds each entry to `spec`. It copies that text into col.label and col.name. If it finds a last colon with rfind, it splits the text there: the part before the colon becomes the name, and the part after is matched case-insensitively against TYPE_WORDS with strcasecmp. Two Usage messages quote the whole string back to the user: one for an unknown type word and one for an empty name. That string is exactly what the user typed, so I am renaming the variable to `written`. It probably also frees `spec` for other use nearby, though I should check what else in the function or file uses that name.

This is a rename only. Every use inside the loop body has to change together, and that includes both Usage messages, so none of them still refers to the old name. The logic stays the same: the rfind split, the lookup in TYPE_WORDS, the col.given flag and the header push. A test should pin down the existing behaviour. A plain name, a name with a type, a bad type word and an empty name before the colon should each give the same header labels and the same error text as before.